The demo's generated sprite sheets cover only the critter and the coin. The game is growing a second player and enemies, and each needs its own sheet in the archive. The asset generator should also produce these sheets, and its header comment should describe every sheet it writes.

SaveSpriteSheets, as its comment states today, writes critter.png with 32 x 32 frames (a walk row of 4 and a blink row of 3) and coin.png with 16 x 16 frames (one spinning row of 6). The game is turning into levels with a rival player and enemy blobs. The cast now loads one master sprite per kind and clones the coin and blob masters, so the archive needs a rival sheet and a blob sheet. A rival.png with the same layout as critter.png lets both players share the same frame logic. A blob.png of 32 x 32 frames in a single pulsing row of 4 suits an enemy that only drifts.

I am keeping the function's name and signature and adding the sheets inside it, rather than adding a second save function, so the tool's main needs no change. The header comment has to list all four files and their frame layouts, because the loading code depends on those sizes. The implementation needs a look to make sure the rival's frames match the critter's counts. A test should check that all four PNGs exist after a run and have the dimensions the frame counts imply.